Every machine in a networked match keeps its own random generator, and these generators are no longer kept in step. Only the draws the holder makes for the shared world should count, and those arrive as records. The tests never check this. A follower whose generator drifts because of drawing, sound, particles or local callbacks, or which uses different particle and gore settings, should still reproduce every frame of the match. A regression test should guard this.

The existing MatchDriver tests play a match with Driver and then check that a twin following it agrees. That twin starts from the same settings, so its generator and its local effects match the host's. A draw that leaks into shared state could therefore go unnoticed. The related note in Tres::getimage now says blood stains choose their shape by a draw for looks only, and that shared stamps take their shape from position. That is the kind of leak I want a test to catch if it returns.

I mean to run a few cases, each with its own seed and ender and with two teams, one of them AI. Each case first plays the match through, then asserts that it ended and ran more than 200 frames, so that the follow has real work to do. I then set d.before_call to call Rand(0, 9) a varying number of times before every call, from 0 to 6, with the count taken from a std::mt19937 seeded per case. This perturbs the follower's generator unpredictably but repeatably. Inside follow's setup I change set_particles and set_gore and reseed with SeedRnd(seed + 1000), so the follower's generator never starts like the host's.

The test has to show that mismatch_frame stays at -1, reporting the turn if it does not, and that the frames compared equal the frames played. set_particles and set_gore are globals, so I save them first, restore them before each case so the host side always plays with the original values, and restore them again at the end so later tests are unaffected.